Children the daemon launches into its job are today created suspended and only then assigned to the job. If the daemon dies between creating the child and assigning it, the suspended child is left outside any job, where it outlives the daemon and escapes the job's control. On systems that support it, the child should be a member of the job from the moment it exists. On older Windows, and on systems that accept but ignore a request to join at creation (such as Wine), the launch should still end with the child in the job before it runs.

Right now LaunchProcess builds a process-thread attribute list with room for one attribute. When the spec asks for the daemon's job, it adds CREATE_SUSPENDED to the creation flags. After CreateProcessW it calls g_assignToJob (AssignToJob, or a test replacement) and then resumes the main thread. If assignment fails, the failure goes into out.outside_job and the child is resumed anyway. Suspension means the child never runs before the assignment is tried, but the window between creating it and assigning it is still real. A daemon killed in that window leaves a suspended orphan that no job holds.

The fix is to join at creation. PROC_THREAD_ATTRIBUTE_JOB_LIST, available from Windows 10 1607, lets CreateProcessW put the child into the job atomically. Not every SDK that builds the daemon defines it, so I'll use its value 0x0002000D as a local constant. The attribute list then has to be sized and initialized for two entries, not one, and I call UpdateProcThreadAttribute with a pointer to `job`, which stays alive for the whole call. I don't check that call's result. On a system that doesn't know the attribute, creation goes ahead and the later assignment does the work. I keep CREATE_SUSPENDED and the fallback assignment rather than relying on the attribute alone. That covers pre-1607 systems and Wine, which accepts the attribute and silently ignores it.

So after creation I ask IsProcessInJob whether the child is already in the job. If that call fails, I treat the child as not joined, so the assignment path still runs. Only a child that is not already in the job goes through g_assignToJob. This also stops a second AssignProcessToJobObject on a child that is already a member, where the test assigner would otherwise report a spurious refusal. The resume logic and the failure handling for a thread that cannot be resumed stay as they are. The comment on suspension changes to say "until it is surely in the job".

Tests need to reach both paths, so I add a switch, SetJoinAtCreationForTesting, that defaults to true and is declared in the header next to SetJobAssignerForTesting. The header comment on in_daemon_job should describe the new order: join at creation, suspended, assigned if it did not join, then resumed. Test teardown has to set the switch back to true.

The existing XrayStart case table should gain a join-at-creation column. Its first case is "joined at creation" with the refusing assigner, and it should still end with the child in the job. That proves the attribute did the work and the assignment was skipped. The remaining cases turn joining off, so "assigned", "assignment refused" and "assigned again" keep testing the fallback. Under Wine the first case probably passes through the fallback, since Wine ignores the attribute. That is tolerable only because the refusing assigner would then surface a failure. I'll need to check how that case behaves there.